Code written in the C++Builder style uses component properties as if they were plain values: comparing a caption with a string literal, concatenating onto it, passing it to Format with %s or %d, using +=, arithmetic or ! on numeric and boolean properties, assigning through Items->Strings[i], and indexing a string list directly. All of these should compile and behave exactly as they would on the underlying value, so ported form code works without being rewritten.

A property here is probably a wrapper object that supports assignment and an implicit conversion to its value type. That covers simple cases, but implicit conversions are not considered during template argument deduction or when looking for templated operators. So `label->Caption == "Version 5"`, `Caption + " (beta)"`, `Position += 3`, `!box->Checked`, and passing a property straight into the variadic Format all probably fail to compile or pick the wrong overload. The indexed `Items->Strings[0] = ...` also needs to return something that writes back through the setter and not a copy. I could make callers unwrap every property explicitly, but that defeats the goal, because ported code is full of these expressions. I would rather give the property template the comparison, arithmetic, compound-assignment and negation operators it lacks, each forwarding to the getter and setter. Format's argument handling then needs to unwrap property arguments before formatting them. Whether TStrings has an `operator[]` and how Components exposes ClassName still need a look.

The test should pin each form: string equality and inequality against literals, reading the value's Length, concatenation assigned back, Format with both %s and %d, `+=` followed by multiplication, toggling a boolean with `!`, arithmetic on one property assigned to another, writing and reading an indexed string, and `operator[]` on the list.